Reading a position, a puzzle text or a picture answer reports its refusal only as a finished English sentence. Refusals should instead be carried as a reason that the game words itself, so the wording can be kept or changed in one place. Separately, a library line that runs two deletions together must be refused, not half-read.

Today the position reader, the puzzle-text reader and the picture reader each hand back a `problem` string that the tests compare word for word. The picture reader even passes a helper's refusal through as it stands. I am replacing that string with a reason value, `why`, that renders its sentence through `english()`. The picture helper then sends a short code such as "too-large", and the game words it. I see that test now expecting the game's sentence "The picture is larger than 40 MiB." rather than the helper's own text. The position-text test only needs `read->problem` switched to `read->why.english()`. The expected sentences stay as they are, so the English rendering must match today's texts exactly. An empty reason must render as "" so the success cases still compare equal.

I am also adding a case to this test. A deletion token in the library line is three digits. "912915" could look like two deletions of 9, at row 1 columns 2 and 5, and 9 is a candidate in both cells, so if the reader split it, the board would show it. The test pins that the whole run is refused as one token, with the usual "deletes “912915”, which is no digit, row and column" sentence. I still need to check whether the reader already refuses this run or has to learn to.